Reference data on vehicles comes from three documents: the encyclopedia, the expected values and the Ivanerr weights. Each is kept in its own table. Parsing an account looks up one vehicle id up to three times, once per table. These lookups cost cache misses on every vehicle in every snapshot and period. A caller should be able to get everything known about an id with a single lookup. The results must not change. When an id appears more than once in a document, the first occurrence must still win. An id missing from one document must still give the same defaults and "unknown vehicle" naming.

Today `ReferenceData` indexes three maps: `vehicles_` from the "data" object of the tanks info, `expected_` from the "data" of the expected values, and `weights_` from "kefs" of the Ivanerr document. `Vehicle`, `VehicleTier`, `Expected` and `IvanerrWeight` each do their own `find`. The vehicle reading code calls several of these for the same id, and so does the period code, which calls `Expected` and `IvanerrWeight` inside `PeriodModeBlock::Add` and `IvanerrWeight` again for `RateOtherModes`. The comment on `ReadPendingVehicle` already says these lookups are gathered so that their cache misses overlap. One hash lookup per id instead of three is the obvious next step.

I will merge the three maps into one `ById<VehicleFacts>` that holds the `VehicleInfo`, the `ExpectedValues` and the weight side by side. A public accessor returns a pointer to the entry, or null when no document lists the id. I prefer a pointer to a struct returned by value because callers want only parts of it, and copying `VehicleInfo` with its strings on every lookup would waste the saving. The old four accessors stay, now built on the new one, so their callers keep working.

The subtle part is duplicates. `emplace` never overwrites, so today the first member with a given id wins in each document. When the three indexers fill one struct through `facts_[id]`, each write replaces the last one. Walking members in document order would therefore let the last duplicate win. Rather than track which ids were already seen per document, I will walk the members from the end back to the beginning, so the first occurrence is written last. A small helper taking the object and a callback keeps all three indexers the same. For the encyclopedia, non-object entries return early before `facts_[id]` is touched. Among duplicates, the first object entry in document order still wins, as before.

Merging also changes what "found" means. An id may now have an entry only because the expected values or the weights list it, while the encyclopedia does not. `Vehicle` and `VehicleTier` must therefore test `info.known`, not just whether an entry exists. Otherwise they would return a blank `VehicleInfo` instead of the "UnknownVehicle_" tag and name, or the default tier. `Expected` and the weight need no such flag. The fields of an entry are default-initialised, and those defaults equal `ExpectedValues{}` and 0.0, which are what a miss returned before.

Callers then need updating to use one lookup. `ReadPendingVehicle` takes the entry once. It uses the stored info when known, falls back to `Vehicle` for the unknown naming, and reads expected values and weight from the same entry when there are battles. `PeriodModeBlock::Add` looks up once and returns the weight it used, so `AddPeriodVehicles` can pass it to `RateOtherModes` without a second lookup. The header gains the struct and the accessor, and loses the three maps.

Tests should pin down the following. When an id occurs twice in any of the three documents, the first occurrence's values are returned. An id listed only in the expected values or only in the weights gets the "UnknownVehicle_" name and the default tier from `Vehicle` and `VehicleTier`. An id listed only in the encyclopedia gets zero expected values and weight. An id in no document makes the new accessor return null. Account and period results should match what the old separate lookups gave.